Replace runs and restores leave confusing traces. A folder run with nothing to convert still creates the backup folder and an empty undo file. Restoring leaves the undo file and its copies in place, so the same undo can be applied again. The restore also trusts whatever an undo file lists, including backups outside its own folder, links that lead out of it, and entries that are not unit or form files. Some error messages are too vague to act on. Backups should exist only when something changes. A restore should retire what it used. Undo lines it cannot vouch for should be refused, and errors should say what failed.

Today the run creates the backup folder very early, right after building the unit list and before it allocates the temporary folder. So every run leaves an RBackup folder behind, and in the nothing-to-replace case it also leaves an empty RExpert.reu. The current test accepts that as expected. I want the backup folder created only when there is something to back up. In the log, "Creating backup folder" will come after the files are processed. The backup file entry follows it, and after that "Replacing original files with changed versions". When no file changes, no backup folder or undo file appears, UndoFileName() stays empty, and the recording file system shows no changes under the folder. When logging is on, the unit's line and "No changes" move up one index, because the backup line no longer appears before them.

The restore has two gaps. First, it can be applied again and again: the existing test restores twice on purpose. After a successful restore I want the undo file and the backup copies removed. A repeat restore then cannot quietly put stale copies back over later edits. The test should check that all four files are restored and that RExpert.reu, the deep subfolder copies and Main.~pas are gone. It should also check that a later project run still writes a fresh undo file. Second, the restore takes each file=backup line as it stands. I want it to refuse a line whose backup lies outside the undo file's folder. I also want it to refuse a line whose target is not a unit or form file, such as a path with ".." segments or a .txt name. Each refusal needs an exact message that quotes the line. Checking only the text of the path is not enough. A backup in the right folder can be a symbolic link that points elsewhere, so the containment check has to resolve links. The test needs a real symlink for that case. Every refusal must come before anything is copied, so a.pas stays "converted a" and b.pas stays "converted b".

The test SecondRunOverwritesTheFirstRunsBackups depends on a second run adding the product units to the uses clause again. The unit rewriting is changing so that a clause that already names a product unit is left alone. After that change the second run alters nothing, and the premise of this test no longer holds, so I am dropping it rather than rewriting it.

The error messages get sharper. With no temporary folder configured, the message will say exactly that, not print an empty pair of quotes. When the backup folder cannot be created, the message will name the path and the system reason, which is "Input/output error" in the test. That reason comes from the errno the recording file system sets when it injects a failure, so the test depends on that behavior of the test double.

The recording file system is also changing. Copying back over an original now counts as an overwrite, and the injected failure follows it. So FailedCopyBackIsNoSuccess has to use failOverwrite in place of failCopyTo. The test still expects both originals intact and the run to report failure.

What else needs attention: the fault-injection suite that fails every operation in turn will exercise the new ordering, with backup creation placed after the temporary files are written. I should make sure a failure at any of those points still leaves the originals whole or restorable, and leaves no temporary folder behind.